The thread pages in the tabbed view never apply the reader's NG filter. Pages open before a reader is wired in, and tabs opened later, both show everything. The tab view should pass the reader to every page, existing or new, so filtering is consistent across all tabs.

Right now the tab view only knows the document. AddTab builds each CThreadHtmlView from m_doc and the tab widget, and nothing else. The page is getting a SetReader hook that stores a CReader pointer for its NG filter, but no one calls it from the tabs. So I want the tab view to hold a CReader* of its own, defaulting to nullptr, with a forward declaration rather than an include. It also needs a public SetReader.

The reader may be set after some tabs already exist, or before any do. So SetReader has to store the pointer and also walk the current pages through Page(i), and AddTab has to hand m_reader to every new page. Passing nullptr must stay valid, meaning no filter, so an unset reader behaves as before. Tests should check that tabs created before and after SetReader both end up with the reader, and that a null reader reaches the pages as none. Whoever owns the window still has to call the new setter; that wiring needs a look elsewhere.